The fake Outlook's attachment SaveAsFile always writes the file and reports success. That leaves no way to test how the capture cleans up saved message files when a save fails. Two cases matter: the save wrote nothing, or it wrote a partial file. The fake needs to be configurable so tests can cover both.

Today the SaveAsFile handler in FakeOutlook::MakeItem records the call, writes either a marker for an attached message or the raw bytes, and returns S_OK. The capture now removes message files after walking them. It should remove only files that the save actually wrote, even when the save reports an error. To test that, the fake must be able to fail without touching the disk, and also to fail after writing. The attachment description is the natural place for this, so I plan to add a result and a "writes" switch to it, defaulting to S_OK and true so existing tests are unaffected.

When the save does not write, the handler returns the configured result before registering the message, so no marker or message entry appears. When it does write, it writes exactly as before and then returns the configured result rather than a fixed S_OK. A test should cover both cases. A pre-existing file that a failed save leaves alone must survive. A half-written one must be removed after its inner attachments are walked and logged.